Console output from the Exchange planning and sending code is controlled by process-wide switches: quiet and debug are set once globally, and every message goes straight to the standard streams. Callers cannot say where a given run's messages go or which switches apply to it, and tests have to flip shared global state and reset it between cases. The planning, reading and sending steps should take their output settings and streams from whoever calls them. Tests then set up output explicitly, and the expected stdout and stderr text stays exactly as it is today.

Today the ClearDNAttributes tests, like the update, mail-enable and mailbox-action tests, include diag/console.h and call SetConsoleFlags in SetUp, in TearDown and inside individual cases to turn quiet or debug on. PlanClear, SendPlan and LdapGetAttrNames take only the connection and their data. Their output therefore depends on hidden global flags and goes to whatever std::cout and std::cerr are at that moment. That coupling is the problem: nothing at a call site shows which settings apply or where the text ends up.

My plan is to pass a reporter object as the first argument to every function that can print. That covers PlanClear, LdapGetAttrNames and SendPlan here, and PlanUpdate, PlanMailEnable, PlanCreateMailbox and PlanMoveMailbox in the sibling tests. The reporter is built from an output stream and an error stream, and its Configure method takes the same quiet/debug struct the global setter took. I considered keeping a global console and only adding a way to swap its streams. That would leave the hidden dependency in place, and the functions' signatures would still not show that they print. An explicit parameter is noisier at each call, but it is honest about what the code does.

In the tests I construct one reporter at namespace scope, bound to std::cout and std::cerr, with a comment saying that every line of the code under test goes through it. Binding to the real streams matters because CaptureStdout and CaptureStderr are still how the tests read output. I should check how the capture helpers work. If they swap the stream buffer on std::cout rather than the file descriptor, a reporter holding a reference to std::cout still sees the swap, since the reference is to the stream object and not to its buffer. Either way, the expected strings stay byte for byte the same, including the DEBUG traces and the "LDAP_SEARCH_S: 0x51" error lines.

The reporter is shared across every test in the file, so its flags leak between cases the same way the global flags did. SetUp and TearDown call Configure({}) to reset it. Cases that need quiet or debug call Configure with the designated-initializer struct, as they did with SetConsoleFlags. The mail-enable and mailbox tests use the positional form {false, true}, which still has to mean quiet false, debug true. The quiet case in RefusedModifyPrintsErrorLineUnlessQuiet must keep its stderr empty while still returning 50.

Other callers have to change as well: the main loop, and the update test's EndsWhereTheSeparateRequestsWouldEnd. That test used LdapSetAttrList as a separate, independent writer. If that helper now needs a reporter, or goes away, the test can build the modifications itself with ParseModificationText and call Modify on the fake connection directly. That keeps it independent of the code it cross-checks and free of any output concerns. Whether LdapSetAttrList has other callers still needs a look.

The tests should pin down three things. First, output produced through an explicitly passed reporter matches the existing expected text exactly in default, debug and quiet modes. Second, the error and debug lines from LdapGetAttrNames and SendPlan land on the right stream. Third, a failed search still returns its code and leaves the names vector untouched. MixedModeMarksLegacyDnInTheSameRequest also checks that PlanClear with the reporter still produces the delete plus the legacyExchangeDN marking in one list.